Finding instruments over libusb is tangled into the backend class. Deciding which devices are instruments or bare controllers, building port paths and finding a device again by its path all sit in the discovery source as members of LibusbBackend, so none of it can be used or tested without a whole backend. The access-denied hint, which has nothing to do with discovery, sits in that same file. Discovery should stand on its own, and the backend should only call it when listing and opening. Behaviour must stay the same for users: same paths, same device matching, same hint.

Today `LibusbBackend` owns discovery through private members. `is_instrument` reads `ids_` directly, `locate` returns a `Located` holding a raw referenced `libusb_device*` that the caller must unreference, and `list_interfaces` walks a `LibusbDeviceList` itself. The header also carries `InstrumentUsbIds`, `instrument_ids_from_boot_image` and `libusb_port_path`. In `open`, I wrap the located device in a `LibusbDeviceRef` by hand. The discovery file pulls in `<cstdio>` only because `explain_access_denied` lives there.

I want discovery to be plain functions that take the `libusb_context`, the `InstrumentUsbIds` and the kind of device wanted: instrument or bare controller. Then nothing in it needs the class. `is_instrument` becomes a free function with the ids passed in, and an `is_of_kind` helper picks between it and `is_bare_controller`. Listing becomes a function that returns the port paths of one kind. Locating returns a struct whose device is already an owning `LibusbDeviceRef`, not a raw pointer with a rule in a comment. That removes the manual wrap in `open`, which then just uses `located->device.get()`. The ids struct moves to its own small header so discovery does not depend on the backend header.

The backend keeps the GUID check in `list_interfaces`. If the class is neither the instrument GUID nor the bare-controller GUID, or `_parse_guid` fails, it returns without touching libusb. Otherwise it refreshes the context, maps the GUID to a kind and appends the returned paths. `open` refreshes the context before locating, as listing does, so both look at the current bus. The interface number still has to carry -1 for a bare controller without one. `explain_access_denied` moves into the backend file unchanged. It shows its text once per backend, guarded by `access_hint_shown_`, and writes to stderr so that standard output stays clean for machine-read records. That is why the backend now includes `<cstdio>` and the discovery file drops it.

Other code that included the backend header for `instrument_ids_from_boot_image`, `libusb_port_path` or `InstrumentUsbIds` probably needs its includes updated, and the build must compile the discovery source on its own. Tests should check a few things. `instrument_ids_from_boot_image` returns nullopt for images shorter than five bytes and decodes bytes 1 to 4 little-endian. Port paths keep the "usb:BUS-PORT.PORT" form, with empty for a root hub. A device with the right ids but no bulk pipes is not an instrument. An unknown GUID lists nothing.